The check that a marked calllua, or a Lua hook named by a foreign save, names only a function the game's scripts wrote in Lua is buried inside CLua. The trust layer cannot reuse or document it. It should be a shared trust check, listed in the header's map of what marked code may do.

Today CLua::namesGameFunction splits the dotted name and runs a protected closure through runProtected. The closure walks the globals with raw lookups and accepts the result only if it is a Lua function rather than a C function. The raw lookups matter because a metamethod is code and the name may come from a save. Because all of this sits inside CLua, the trust header's overview cannot point to it, and nothing else with a bare lua_State can ask the same question. I'm moving the walk into LuaMark as namesGameLuaFunction(lua_State*, parts), next to luaRunsMarked. It uses lua_cpcall, and I restore the stack top afterwards so a failed or partial walk leaves nothing on it. It keeps the null-state guard and returns false on a failed lookup.

CLua keeps splitting the name with its script encoding and just delegates. The trust header then has to include LuaMark.h and gain entries for hooks and marked calllua, and for the marked Lua run and what the engine object refuses. Tests should pin several cases: a name that resolves to a C function is rejected, as is a path through a table whose metatable has __index, as is a missing part. The stack depth must also be unchanged after the call.